The NTLM handshake reaches into the request pipeline. It drops leg bodies, sends challenges, reads the client's next request itself, and passes the final body and a "head replaced" flag back through hidden per-fiber state and an installed reader hook. The engine should own the network legs of a handshake. The NTLM service should only build challenges and judge credentials, so that the engine reads the handshake's requests the same way it reads every other request.

Right now `send_auth_request_to_client` does the whole leg by itself. It drops any body the current request carries, then calls `header_send` and flushes. It reads and parses the next head, swaps it into `conn->tx->request`, and sets `handed->head_replaced` in a `FiberLocal`. Afterwards `process_request` has to ask `ntlm_take_body` and `ntlm_take_head_replaced`, and a reader function has to be installed so the service can read a body. This is one-shot hidden state, and it runs backwards, with the service depending on the engine.

My plan is to turn the leg into a small interface that the engine implements. `process_request` sets a `ClientLegs` pointer on the transaction while access control runs. Its implementation does the body drop, the send, the read and the head swap, and it records whether the head was replaced. The engine then reads the final body itself when the admitted head announces one. That lets me remove the header's three hooks, the `Filebuf` forward declaration, the installed reader and `FiberLocal<Handed>`.

When no legs are set, for example when ntlm_communicate is called outside access control, the service must log and fail instead of crashing. Tests should cover a multi-leg POST that ends up with the last request's body and a re-run of `head_prepare`, and a client that never answers, which should give a 407 with keepalive off.